When the bridge tool fails to open a serial port, the log pane only says "Open FF(COM1:) failed." or "Open IRDA(COM3:) failed." and gives no reason. The user cannot tell whether the port is missing from the registry's device map, the device path does not exist, another program holds it, or this program already has it open. Each failed open should be followed in the pane by one line that names the port and the reason. When no open was attempted, such as an empty BT name, no reason line should appear. The messages users already know should stay as they are.

Today GetComs writes one line per failed side, "Open <side>(<port>) failed.", and then "one of the handles is INVALID_HANDLE_VALUE" if either handle is bad. The bridge log tests in this file fix that exact text. In SecondGetComsLogsBothFailedReopens, the fake ports log-ff and log-irda are already held by the running bridge. In FailedSideB, COM3 and later COM5 have no entry in the device map. Today all of these cases produce the same bare failure line.

The open path probably already knows why it failed: the device map lookup misses, the device is already open in this process, a lock file belongs to a live holder, or the path does not exist. That reason never reaches the pane. I want the open routine to return a reason string and GetComs to log it right after the "failed." line, in the form "<port> is <device>: <why>" when the port maps to a device and "<port>: not mapped in the registry file" when it does not. I considered deriving the text from GetLastError in GetComs, but an error code alone cannot name the holder's program and pid, which the end-to-end test for a terminal program's lock file needs. The reason has to come from the place that made the decision.

Edge cases. A repeated GetComs on ports this bridge already holds must still fail without touching the running pumps, and now adds "is fake:log-ff: already open in this program". A half-open bridge still keeps FFUART open, and its pane shows "COM3: not mapped in the registry file" before the INVALID_HANDLE_VALUE line. Switching the source to IR after that gives a reason for both the FF refusal and the unmapped COM5. An empty BT name tries no open, so "Open BT() failed." must be followed directly by the INVALID_HANDLE_VALUE line. The end-to-end test checks that ordering.

In this file I update the three expected texts so the exact order and wording are pinned down: the failure line, then the reason line, for each side in turn, then the settings line or the invalid-handle line. The checks that handles and threads are unchanged, and that ReleaseComs closes FFUART, stay as they are. Other tests cover lock files, settings restored on close, and missing devices on a real pty.